The graph's key index stores every table and tablespace key as its own heap string, plus a separate hash for each. With many tables, that costs far more memory than the keys themselves. I want each key held compactly: short keys in place, longer ones packed together. Lookups, order and tablespace results must not change. The current tests can't prove that, because the random table names all have much the same length and the tablespace closure is checked only on a few hand-written cases. The tests should exercise both short and long keys, and check the closure over many random inputs.

Today the index keeps a vector of strings by id, a parallel vector of hashes, and the open-addressing slots. A lookup compares the stored string, and growth re-places each key from its saved hash. I am replacing this with a fixed 16-byte record per key. A key that fits the 15 bytes stays in place. A longer key becomes an offset and a length into one shared text. No hash is kept, so growth hashes each key again from its recovered view. Every caller that reads a key by id now gets a string view instead of a string reference. Counting tables goes through a count on the index rather than the vector's size.

The risk sits exactly on the boundary between the two storage forms. If the length byte, the offset or the length is packed or unpacked wrongly, or the short/long decision is off by one, lookups quietly fail. The symptom would be a second id for a name already met, which shows up only as a wrong order or a duplicated table. The existing random graph test builds names like "db0/s1/t12". These all fall in a narrow band of lengths, so they probably land on one side of the limit. I am adding between zero and five trailing 'x' characters, chosen by the table number. The test comment says the names then cover 10 to 20 bytes in the index. The key in the index probably carries length prefixes beyond the name itself, so that count is of the key, not the bare name. Either way, some table keys stay in place and some go to the shared text, mixed within one run. The model is unchanged, so every existing rule still checks them.

Tablespaces go through the same index, but only hand-written cases cover their closure. I am adding a seeded random test over 200 seeds. It uses one to three databases and a small pool of names. The letter is spread by a multiplier, so names do not sort in the order they are generated. Every third name gets twenty 'x' characters, which puts it well past the in-place limit. The others are two or three bytes long.

Each run may pre-select one tablespace before calling SetSelection. It then feeds one to three batches through FetchIndexInfoCallBack and finishes with MakeTableSpaceListSelfContained. Some rows are leaf rows, which select their tablespace for the table's database. The rest are edge rows from parent to child. Edges repeat, form cycles, and can point from a name to itself. Selection and edges can both arrive before or after the rows that use them.

The model computes the closure per database with a worklist over the edge map. I compare that closure with the tablespaces in the selection list. I also check that the list's databases appear in the order the selection first met them, counting the pre-selected one first. The graph accessor must list databases in the order edges first met them. Each database's edge map must equal the rows' parent-to-children map. One subtlety: the closure walk indexes the edge map with operator[], which creates empty entries. I filter out parents with no children before comparing, or the expected maps would carry empty sets that the real graph never has.

The test needs LeafRow and EdgeRow helpers and the tableSpaceGraph accessor. These are probably already in the test file or its fixtures from the hand-written closure test, but I still need to confirm that. What the tests must pin down is that interning is stable across both key forms. Repeated names must get the same id and the same spelling back, and ordering must follow first appearance rather than the name's bytes or its storage form.